When a large archive is loaded, the ranking table (順位表) does not fit the main window. The window is sized only for the report's lines, so with long IDs, handles of full-width letters and eight-digit figures, the last columns of the ranking are cut off. The ranking is becoming the tab the window opens on, so the window should open wide enough to show every column whole.

The window already widens itself to fit the report text through Memo1's WidthFor. Nothing does the same for the ranking table, so its width depends on the designed size and on whatever font stands in. Guessing a pixel width for the ranking would break as soon as the font, style or zoom changes. I would rather have the table measure itself. In ResultTable I add a WidthFor that takes a TableData. It builds a hidden scratch QTableView as a child of the table, so it picks up the same font and style, and applies the same settings the real view uses: no word wrap and a hidden vertical header. It then calls resizeColumnsToContents. The result is the header length, plus the frame on both sides, plus the width of a vertical scroll bar, because a long ranking will show one. The scratch view is a child on the stack, so it goes away when the function returns. The const_cast is only there to parent it.

For the input I need one row that is as wide as a large archive's can be. WidestUsersTable builds it through UsersTable, so the cells match the real columns. The row has an eight-character ID, a handle that fills all 16 bytes with full-width Shift-JIS letters, and 99,999,999 in every figure. The caller then takes the larger of the report's width and this one. A test should check that WidthFor on this widest table is at least the sum of the scratch view's column widths, and that it grows when the font grows.